The one-shot `encode()` and `decode()` functions keep their own copies of every keyword that `JxlWriter` and `JxlReader` accept, along with separate defaults such as effort 5, orientation 1 and loops 0. They then rebuild keyword dicts and call the types from Python. These copies drift whenever an option is added or a default changes. `decode()` with a negative `index` on an unsupported `data` object also fails in a muddled way. I want the one-shot functions to accept exactly the options, defaults and validation that the writer and reader accept, and to reject bad inputs the same way.

Today `encode` declares a 21-entry kwlist and a matching `"O|$OOOO…:encode"` format string. It fills Python objects for effort, decoding_speed, loops and orientation when they are omitted, then packs everything into a dict with `Py_BuildValue` and calls `JxlWriter` through `PyObject_Call`. `decode` does the same for `JxlReader` and passes `skip_frames` as a C long. Every frame then goes through `write_frame`, which looks up the `write_frame` attribute and vectorcalls it with hand-built kwnames. That makes three places that must agree: the writer's argument parsing, this kwlist and this default block. Nothing keeps them in step.

I want one declaration of the encoder options, an X-macro list such as `KP_ENCODER_OPTIONS`. The encode row table and keyword array expand from it, with `arr` in front and `dest` and `durations` after. The format string comes from a constexpr `keyword_format` so its length cannot go wrong. `ParsedArgs` fills the slots with the per-row defaults. The slice after `arr` is then exactly what `new_writer` takes, so encode no longer builds a dict. I could keep `PyArg_ParseTupleAndKeywords` and add a test that compares the two keyword lists. That still leaves the defaults duplicated and the round trip through a dict. Because every option after `arr` is keyword-only, changing the position of `dest` and `durations` in the list changes nothing for callers.

Decode's keywords differ from the reader's: `index` and `out` are added and `skip_frames` is missing. So I keep a small explicit enum and row table for it and copy the six reader values into a `DecoderOptions` value array. `skip` can be negative until `resolve_negative_index` has run. So I pass a placeholder 0 for `skip_frames` to `options.parse` and assign the resolved `skip` afterwards. By that point it is non-negative, so the cast to `uint64_t` is sound. `resolve_negative_index` needs care too. A source that is neither a file nor a buffer (`SourceKind::kOther`) should be refused with the same message the reader gives, through `refuse_source(..., "data")`. A file should be read through `read_whole` rather than a bare `read()` call, so both paths share the input rules.

`write_frame` should call the writer's C method directly through `writer_of`. Doing so skips the writer's own entry point, so I have to take `writer._lock` with a `LockGuard` named "JxlWriter" here, as the method would, and return on failure. An absent duration becomes `Py_None`, and the trailing argument stays `Py_None`. One thing I must not lose: encode overrides the animation slot with the computed `is_animation` before building the writer, just as it did before.

The same change pulls shared code out of other places. The reader's shape and dtype rules move out of the reader file. `write_all` and the sample-type table move out of the encoder file, and the source helpers out of the other encoder file. Two of them, the reader file and the other encoder file, need their includes updated from `source.h` to `input.h`. `add_oneshot_functions` collapses to the shared `add_functions`. I still need to check that the new headers declare `new_writer`, `new_reader`, `writer_of` and `read_whole` the way this file calls them.

Tests should pin down these points:
- `encode` accepts exactly the writer's keywords plus `dest` and `durations`.
- An omitted effort, decoding_speed, loops or orientation produces the same output as passing the documented value.
- An unknown keyword raises a TypeError that names `encode` or `decode`.
- `decode(index=-1)` works on bytes and on a file object.
- `decode(index=-1)` on an unsupported object raises the reader's refusal.
- A multi-frame encode with per-frame durations still round-trips.